When the calendar's pages have to be laid out again, for example because today has left the range, the work happens on the main thread and can collide with a wallpaper render that is already running. The UI stalls (the tray menu should keep answering while a large page renders), and a page may be chosen from a list that is about to be replaced. Laying the pages out again should return at once. The new layout should be built after the current render, off the main thread, and today's page should be taken from the new list. Stopping the changer must still leave the new pages in place.

Today a change reads the day once, then on the main thread calls FindPageForDate against the current page list, stores PageIndex, and hands a page index and date to the render thread. A new layout therefore has to be built on the main thread. That thread either waits for a render in flight or works on the list while the thread uses it. Ending the thread also serves synchronisation calls in a loop until the thread reports it has ended. The changer side is moving to requests that can carry a page-list builder and a "choose the page" flag, tagged with a generation. While a layout is pending, the thread owns the list and picks the page. My job here is to make the changer tests pin that contract down.

The test changer needs a way to show which list a page came from. I give it an Offset that the layout sets to 5. FindPageForDate then returns Offset plus the day number, so page 8 on day 3 can only come from the new list. The layout writes Offset on the render thread, and FindPageForDate may read it on either thread, so it has to be atomic. A small layout helper counts its runs, notes the thread it ran on, and notes whether a render was running at that moment, using a counter that the render callback raises and lowers.

The first test holds the first render until it is released. While it is held, a new layout is requested on day 2, and the call has to come back with nothing laid out, pages still pending, and PageIndex still 1. The main thread must not pick from a list that is not in place yet. A further plain Change on day 3 must not run the layout either. The builder has to travel with the newer request rather than be lost when that request replaces the queued one. After release, the layout has run exactly once, off the main thread, and not during a render. The renders are page 1 for day 1, then page 8 for day 3, and PageIndex ends at 8 with nothing pending. I also expect a single started and a single finished event. Another Change afterwards shows that the main thread picks pages again.

The second test covers Stop. One render is running and waits for cancel, and a new layout is queued behind it. Stop must drop that waiting render, so only one render happened. It must still run the layout itself, and that happens on the main thread because the thread is gone. Afterwards nothing is pending, and CheckSynchronize finds nothing left to serve. The next Change on day 2 then picks page 7 on the main thread and installs one wallpaper.

I considered laying out on the main thread after waiting for the render to finish. That would bring the stall back. Letting the main thread choose from the old list right away gives the wrong page once the new list lands. So the thread does both the layout and the choice, and the generation keeps a late answer from an older layout from overwriting PageIndex.

Separately, the pages test fixture holds its recording changer in a TOwned made with MakeOwned instead of a unique_ptr. That probably matches how changers are now created and owned elsewhere, such as the form's replaceable changer, though the reason still needs a check.